Structural edits to a catch-effort assessment lose track of parameter densities. A model-type change empties and rebuilds the species and gears, and the densities come out remapped against an intermediate, emptied list rather than the list the user had before the edit. Clearing the parameter list also throws away what the next rebuild needs to carry densities over. The remapping should always be judged against the list as it stood before the whole edit, and callers should be able to see what the relink inside a structural edit did.

Today each structural operation (SetSpeciesCount, SetGearCount, SetGearSelectivityType) sets FStructureChanged and calls RelinkParameters itself. ApplyModelType calls SetSpeciesCount(0) and then rebuilds, so it triggers a relink while nothing exists. That relink remaps every density against an empty list and drops the old FParamKeys. The relinks that follow start from an empty key list, so whatever the user attached to the original list is gone or misreported. ResetParameters makes this worse by clearing FParamKeys, so even a plain reset destroys the history used for remapping. Also, these setters return void, so nobody can see the TRelinkResult they produced.

I want the outermost structural operation, and only that one, to relink. A small RAII scope that bumps a depth counter does this. Its Done() marks the structure changed and relinks only at depth 1. An exception skips Done, and the destructor still unwinds the depth. I prefer this to giving every setter a "don't relink" parameter, because the nesting is already implicit in the calls and a counter handles any depth. ResetParameters stops clearing FParamKeys and sets FStructureChanged instead, so the next relink rebuilds and remaps from the last built list. RelinkParameters then clears FParamKeys itself after taking oldKeys. The result of a rebuilding relink is stored as FLastRelink behind LastRelink(). SwapContents must swap it too. The depth counter is transient and stays out of the swap.

A test should give a model some densities and change the model type. It should then check through LastRelink that the remap ran once, with newIndexOf covering the pre-change list. The test should also show that a ResetParameters followed by RelinkParameters still maps from the earlier keys. A selectivity-type change should keep the population densities.